In the record-plan time-set tab, the week title and the day names sit in a column whose width suits English but not longer translations. In Russian, "План на неделю" is cut off, and a long day name would be cut the same way. The column should be wide enough for its longest translated label, and every day's bar should still start at the same horizontal position. Otherwise the schedule grid stops lining up, or the labels can't be read.

The test comment records that the Russian week title needed 91 px while the column had only 80. So I take it that CRecordPlanTimeSetWidget currently gives the week title and day labels a fixed width that was chosen with the English words in mind. I still need to check exactly how the widget sets it. The fix belongs in that widget, and this file only pins the behaviour down. I don't want to simply raise the fixed number, because another language can always exceed it. I also don't want to let each label size itself, because each day's bar would then start wherever its own name ends and the bars would no longer line up. The better approach is to measure every label in the column after translation and apply the widest width to all of them.

The test installs a small QTranslator subclass that overrides isEmpty, probably so Qt actually consults it. It answers only for the CRecordPlanTimeSetWidget context and gives long strings for "Week Plan" and "Wednesday". The translator must be installed while the widget is constructed, since that is probably when tr() is called. After that it can be removed. Sunday stays untranslated, so the column mixes a short name with two long ones, which is the case that would expose uneven widths.

Once the widget is shown, the test collects those three labels and requires exactly three. For each label, the width must be at least its sizeHint width, so nothing is clipped. Each width must also equal the first label's width, so the bars share one starting edge. The failure message prints the label's text so it is clear which label failed.